The tests for the simulator program lean on their own sim-only helper header. It has its own frame builder (`request`), word and payload readers, a pty wrapper, and raw write and read helpers. The rest of the test suite has since gained shared frame and pty support that does the same jobs under other names, and the controller tests already use it. This leaves two vocabularies for the same wire bytes. The simulator program tests should use the shared support instead, so one set of helpers defines how frames are built and read. They must still check exactly what they check today.

Today these tests pull in a sim-specific helper header and import from the `simtest` namespace: `request` to build a frame, `wordAt` and `payload` to read reply words, `RawTty` as the client end, `secondsSince` for pacing, and `simtest::writeAll`, `simtest::readFor` and `simtest::TestPty` directly. Meanwhile the frame builder that used to sit in the sim controller code (`MakeFrame`, taking an order, a payload and a sync word) is moving into shared test support. The controller tests are also switching to a shared pty helper and to the emulator's own pty server. Keeping a parallel set of helpers here means two definitions of the same frame layout, and they could drift apart.

So I want these tests to include the shared frames and pty support headers and call their names: `MakeFrame` for `request`, `WordAt` and `PayloadWord` for the readers, `SecondsSince` for timing, `ReadFor` for the bounded read. `RawTty` should come from the shared pty header too, probably under the same name. Dropping the `using` declarations is deliberate, because the shared names are reached without qualification. I still need to check whether they live at global scope or sit behind a namespace the support headers open.

I could keep the sim header as a thin shim that forwards to the shared code. That would leave the two vocabularies in place, though, and the point is to have one. I could also keep the raw `writeAll(fd, …)` calls on file descriptors. But the shared wrappers offer `send` on both `RawTty` and `TestPty`, and `receive` on `TestPty`, which read better and keep the fd plumbing in one place. In the hang-up test I still call `ReadFor` on `client.fd()` directly, because that is the call that exposes the hang-up flag. In the paced test, `line.receive(36, 1.0)` takes the place of `readFor(master, 36, 1.0, 0.0)`. I need to confirm that receive's default for the last argument matches that 0.0, or the timing assertion could shift.

One check changes shape: `ASSERT_GE(line.master(), 0)` becomes `ASSERT_TRUE(line.ok())`. That holds only if `ok()` on the shared `TestPty` covers at least the master being open. I should confirm it also requires the slave path, since the test passes `slavePath()` straight to `--device`.

The expected values must not move. The echo reply is 36 bytes with word 0 equal to 0x0055 and payload word 0 equal to 0x00AA. The firmware reply is 64 bytes and reads "SIM 1.31" from up to 32 words. The order 9 reply with payload {0, 1} is 128 bytes. The short packet has word 1 equal to 2 and payload words 0 and 3 equal to 1 and 100. With the fault options, payload word 0 is 0x1234, and order 7 and order 9 with {128, 1} stay silent within 0.15 seconds. The hang-up test reads nothing within 1.0 second and sees the hang-up. The 2400 baud exchange takes at least 0.295 seconds. `MakeFrame`'s default sync has to produce the same leading bytes `request` did, or every reply check here fails. That is worth confirming against the shared header before relying on it.

Once nothing includes the sim helper header, it can probably be deleted, and the build target for these tests may need to depend on the shared support library instead. No new tests are needed. The existing four tests passing unchanged against the running simulator is what pins down that the shared helpers build and parse frames identically.